The test that renders the map readout picture for the README captures the view before the status line has its final height. The wrapped status label ends up wrongly sized, so the picture looks off. The test should capture the view only after the status line shows both of its lines at the width it actually has.

In the MapReadoutPictureForTheReadme test, the view starts a ZvsMap design with the inputs, waits for idle and checks that a map is shown. It then goes straight to computing the mouse position from the chart axes and turning the readout on. The status label wraps its text, and the layout asks a wrapped label for its height at its current width only when it is laid out again. At the moment of capture, the layout probably still holds a height worked out at a different width, so the status line doesn't show its two lines properly.

My fix is to invalidate and then activate the view's top layout right after the map is confirmed, and then call QCoreApplication::processEvents so any posted resize or layout events get handled. This needs the QCoreApplication and QLayout includes. I do it before taking the axis pixel coordinates, because if the relayout shrinks the chart, the mouse point would shift. The assertion that ReadoutLines is not empty then still guards the point.